When a list's edit field (a child window a pane owns) has the keyboard focus, the runtime treats the window as having no focused control. Menu commands that act on the focused control miss it, and its keys are not offered to the pane first. Separately, the menu bar copy should not allocate a buffer sized by a damaged length word before checking that the range can be read.

Today focused_control resolves the focus with pane_of_handle(::GetFocus()). That only matches a pane's own window or its Win32 control. A child window such as a list's edit field carries no pane property, so the lookup returns null. I want one shared lookup that also checks the focused window's parent, and both this file and the keyboard code should call it. With that, the menu and the key dispatch agree on which control has the focus. Focus being null still yields null.

In install_menu_bar_from_image, the vector is sized from stream.length before the read is attempted. The project builder already checks both ends of the range before allocating. With that check moved onto the memory view as copy_bytes, this caller can use it, and a damaged length fails without the allocation. The error text stays the same. A test should pin down that a stream running past the data returns that message. It should also check that a focused edit child resolves to its list's control.